When one file holds two essays saved within the same second, the essay list shows them in file order, so the older one comes first. The later record in a file should count as the newer and be listed above the earlier one.

Right now readFiles stable-sorts essays_ newest first, comparing only `when`. Essays whose dates are equal compare as equivalent, so stable_sort leaves them in file order. Dates only resolve to the second, so two records of one file written in the same second stay earliest-first, which puts the older one on top. Those without a valid date still go last, in file order. Reversing the whole sort is not an option, and neither is adding sub-second time I don't have. The fix is to keep the validity rule and then break exact ties explicitly. Within one file, the higher record index wins. Across different files, ordering by file keeps the comparator a strict weak order, and the earlier file still comes first.

A test should store three records in one file: two share a timestamp, and one is newer. The expected order is the newer one first, then the later record from the tied pair, then the earlier one. Any existing rows with distinct dates should keep passing unchanged.